The file-handling headers (FileSystem, AtomicFile, ContentFiles, PlayerFolder, SongFolder) sit loose in the platform directory next to unrelated backends such as CoverImage, Gpu and Codepage. Group them in their own subfolder so the platform layer is easier to navigate. Every user must keep building.

The CoverImage backend on gdk-pixbuf includes "platform/FileSystem.h" to read the picture's bytes, and its header comment lists that path under "Depends on". The file-related headers are moving into a files subfolder of platform, so this include and the comment have to name "platform/files/FileSystem.h". I am keeping the FileSystem name and only changing its path, with no forwarding header left at the old spot. A stale include then fails at compile time instead of lingering. Nothing about how the image is decoded, scaled or cropped changes.

The same rename runs across every includer: settings, import, selection, audio, services, the SDL controller code and the moved FileSystem implementation itself. Each one's "Depends on" comment must also track the new path, so the documentation does not drift. The build files probably need a look too, since their source lists or include paths may name the old location. The real test is a clean build of every target, including the gdk-pixbuf backend, with the existing tests passing unchanged.